A dry-run sync still behaves like a real one in this file. It writes each newly identified track to the local store, acts on the catalogue's answer, and logs a "NULL RESPONSE" warning for every track whose request the preview deliberately holds back. A preview should leave the store untouched and still report which tracks it would have offered to the service, without the misleading warnings.

At present, in notifyServerAndAddToDB, each track passes the runStopped check and then goes to GenericDAO::addTrackToDB. If that add succeeds, the duplicate is registered with sonarbox, and then the code switches on the catalogue answer. None of this looks at context().dryRun. askCatalogue also logs "!=!=! NULL RESPONSE" whenever the reply is empty, and in a preview the request is probably withheld on purpose, so that warning is noise. For a dry run I skip everything after the runStopped check. I append the record to m_previewed, mark the item Succeeded through progress.finishItem, and continue. I don't guard each side effect one at a time, because everything downstream is a write or a server-driven action. The record itself is the preview's result.

m_previewed and its previewed() accessor belong in the header, and the list is cleared at the start of each run. askCatalogue keeps returning Answer::None when the reply is empty and only skips the warning in a dry run. A test should check that a dry run adds nothing to the store, that previewed() lists the tracks, that every item is finished as Succeeded, and that no NULL RESPONSE line is logged.